Several places that drive the simulation in tests repeat the same steps by hand: build the main form and its recorded window, load the form, click "Lancer", then let the star run to the end. This driver program, which reads commands on standard input and prints JSON for the shell comparison, does it three times, and its JSON booleans are spelled out with hand-written "true"/"false" ternaries. I want it to set up and launch the window exactly as the other tests do, so the steps cannot drift apart, and to print its booleans consistently. The JSON it prints must not change.

Today the driver's `main` builds a `Principale` and a `test::FenetreEnregistree` side by side, sets the separator to a comma because the page under test speaks French, and calls `Form_Load`. Then on "Lancer", and again on "Graphes", it calls `Command1_Click` and then `f.laisseFiler()`. `menus()` repeats all of this for every menu entry and for both the menu and the shortcut route: a fresh pair, the separator, `Form_Load`, the click, and the run to the end, before it types "5" into `Text1`. That is the same sequence written out by hand in several places here, and the other test files repeat it too.

The fixture `test::FenetreChargee` already owns the `Principale` and the recorded window and calls `Form_Load` in its constructor. The clean fix is to give it one member that clicks "Lancer" and lets the star run out. Then this driver, the Qt menu and chart tests, the journal test and the fixture-based `Principal` tests all launch the same way. In `main` I keep `p` and `f` as references into one `FenetreChargee`, so the parsing loop does not change. `menus()` gets its own fixture per entry and route, because each entry has to start from a freshly launched window. Writing a small local helper in this file would also remove the repetition here, but it would leave the other files with their own copies, so the fixture is the better place for it.

One thing changes with the fixture: `Form_Load` now runs in the constructor, before the comma separator is set, while before the separator was set first. The Qt menu test already sets the separator on a `FenetreChargee` after construction and only then launches. Still, I need to check that `Form_Load` itself does not read `separateur`, for example to format an initial field. If it did, the starting field texts in the JSON would change.

For the booleans, I switch `std::cout` to `std::boolalpha` once at the top of `main` and print the bool expressions directly: `fichier && fichier->lecture`, `reglages[0]` and `reglages[1]`, and `!(d.drapeaux & AutoTaille)` for "taille". The output has to stay `true`/`false` and not `1`/`0`. This holds for `menus()` only because it is reached from the loop in `main`, after the flag is set. That is a coupling to keep in mind if `menus()` is ever called from somewhere else. I also need to check that `reglages` holds real bools. If it held some other integer type, boolalpha would not apply and the output would become a number. The old ternary only tested it for truth, so that case never showed before. The "taille" expression is the negation of the old ternary, which printed "false" when `AutoTaille` was set, so the meaning stays the same.

Around this, the fixture's header gets the new member, and the Qt tests, the journal test and the `Principal` tests call it in place of the two-line sequence. The fixture-based ones can just call `lance()`, which probably means the `Principal` fixture exposes it too. This needs a look.

For tests, the shell comparisons that consume this program's output are what matter. The menu lines, the "Fin" record, the graph readings and the places have to come out byte for byte the same, with `true`/`false` spelled out and commas as the decimal separator. In the Qt menu test, the window is now compared against a fixture that launches through the same member, so any difference between that fixture and the desktop side would show up there.